These QtTimer tests let time pass with fixed sleeps, so their results depend on how busy the machine is. The file's own header promises that what is counted comes from the clock and that a slow machine changes no result, but a fixed wait does not promise that the event loop actually delivered enough timer ticks in that time. On a loaded machine the held, disabled and caught-up checks can then pass or fail for the wrong reasons. Each wait should last until enough timer intervals have really elapsed and been dispatched, however long that takes.

Today every pause in these tests is a QTest::qWait with a fixed number of milliseconds: 220 in the held test, 60 twice in the enable-while-held test, 100 before re-enabling ahead of the "mark" timer, and 100 in the catch-up test. qWait processes events for that much wall time, but nothing guarantees that the timer events of interest were dispatched within it. If the process is starved, a 20 ms timer might get no chance to fire during a 60 ms wait. The test then sees fired == 0 and passes without having tested anything. In the catch-up test, the held timer may never have had a due tick to catch up, so fired == 1 is not really earned. That breaks the file's stated rule that a slow machine changes no result.

I'll replace the sleeps with a small helper in an anonymous namespace. It starts a reference QTimer with Qt::PreciseTimer at a given interval and waits, via QTRY_VERIFY_WITH_TIMEOUT with a generous 60-second ceiling, until that timer has fired a given number of times. Because the reference goes through the same event loop as the timers under test, counting its ticks shows the loop really dispatched that many intervals. I'll match each reference to the timer being tested: 20 ms ticks for the 20 ms timers, and 40 ms × 6 in place of the 220 ms wait. The held test still measures `held` with its QElapsedTimer afterwards, so its clock-based check keeps working. In the ordering test, a single 100 ms tick should still come before the 200 ms mark timer, which was started earlier, so the re-enable probably still happens first.

The tests should then show that held or disabled timers stay silent across real, dispatched intervals, and that release yields exactly one catch-up call. The ceiling only guards against a hung loop.